Copying the picture puts only a bitmap on the clipboard, tagged at the screen's resolution, so it pastes at whatever size the display happens to give. People pasting into documents want a coordinate unit to come out at 5 mm at any pixel ratio, and a vector copy beside the bitmap so the pasted plane stays sharp.

Today CopyPicture_Click hands the clipboard the picture with its axis names drawn in. The image is at the display's pixel ratio and tagged with the screen's resolution, so the test expects 96 dots per inch at ratio 1 and 192 at ratio 2. Pasted, it reproduces its size on screen, which has nothing to do with paper. I want the tag to follow the plane instead: at 22 pixels a unit and 5 mm a unit, that is 111.76 dots per inch, rounding to 112, and twice that, 224, at ratio 2. The bitmap stays as sharp as the screen, with 600 or 1200 pixels across.

A tag alone still leaves applications that prefer vectors with nothing better than pixels. So the copy should carry an SVG of the same picture as image/svg+xml next to the image data. That means building a QMimeData instead of calling setImage. The SVG's width must not depend on the pixel ratio: 600 pixels at 22 a unit gives 136.3636 mm at both ratios. The test should pin the rounded dots per inch on both axes and that exact width string in the SVG for each ratio, and it needs QMimeData included to read the clipboard's data.